The sales list keeps its own private copy of the logic that moves the stored drawer balance and opens the cash drawer. Cash and expense records use a separate, slightly different copy. The two can drift apart. Every place that touches the drawer should share one behaviour, so balances and drawer opening stay consistent across the app.

Right now the cash/expense module defines moveDrawerBalance, drawerBalance and openShopDrawer itself. moveDrawerBalance updates Config.cash and returns the balance before the move, or 0 if there is no Config record. The sales list form has a file-local addToDrawer that does the same update but returns nothing. Its finishDrawerCommand also inlines the Setting lookup and the openCashDrawer call. That is duplicate code, and a fix in one copy would not reach the other. Keeping the functions here and having the sales form depend on the cash module would drag expense and cash concerns into sales. So I am moving the three drawer functions into their own drawerbalance unit. The cash header includes it, so existing callers keep compiling.

After the move this file no longer needs devices.h. Its deleteCash still calls moveDrawerBalance through the new header. The sales form drops addToDrawer and calls moveDrawerBalance in the update, void and restore paths, and finishDrawerCommand calls openShopDrawer. The behaviour when Config is missing has to stay the same: return 0 and change nothing. Tests should pin that down, along with the before-value that is returned and the effect of voiding and then restoring a cash sale on the balance.